The batch renamer's run journal protects against a killed process but not against a power cut. Pairs are appended before each rename, but nothing makes them durable first, and syncing after every rename would make large runs crawl. After a power loss the journal can miss renames that really happened, so Undo cannot reverse them. On a file system without a no-replace rename, the empty entry made to claim a new name can also be left behind untracked. Every rename should be recoverable after a crash or power loss, and large runs should stay fast.

Right now `RunJournal` writes each pair in one write call ahead of its rename and withdraws it when the rename does not happen. That covers a killed process, because the OS still has the bytes. It does not cover power loss, because `sync()` is only called at finish (or left to `SaveRollbackLog`) and returns nothing. A power cut mid-run can drop pairs whose renames the file system has already made durable. The journal's own directory entry is never synced either, so even a synced journal could vanish.

Syncing before every rename would be correct but too slow on big runs. So I am grouping: the run plans a batch of renames ahead the same way it will make them, stages their pairs with `intendAhead`, and writes and syncs them all at once in `commitAhead`. Then each rename checks `planned()` against the next pair in order. Anything that does not match, because the plan diverged, an item was skipped, or the run stopped, ends the group with `dropAhead`. That rename then falls back to the per-pair path. The cost is that the journal may now hold pairs whose renames never happened. The doc comment has to stop promising "at most the one pair under way", and `RecoverJournal` must drop such pairs by looking at the disk. A pair counts as never done when its new name is free and its old name taken, judged after the later pairs are treated as undone, so it has to walk them in reverse. Pairs committed in a group are never withdrawn, so `sizeBefore_` moves to the end of the group. `plannedFor` lets the caller ask whether the group's next pair belongs to a given old path without consuming it, and `aheadPending` tells whether anything is still waiting.

`sync()` now returns bool and marks the journal failed when the system cannot sync. `commitAhead` reports false when the write is short or the sync fails, and then no rename of the group may happen. A short write is truncated back to `size_`. `open()` should sync the folder and clear any leftover group state. A folder sync failure should not refuse the run, since some file systems cannot do it.

The claim case is separate. Where the platform has to create an empty entry to reserve the new name before renaming, that entry is a change undo must know about. `RunJournal` becomes a `platform::ClaimJournal`. `claiming` records the pair (new, new) and syncs it before the claim is made, and it keeps `sizeBefore_` pointing at the rename's own pair so `withdraw` still means that pair. `claimed` truncates the claim record away once the rename is over. If that cut never reaches the disk, undo removes the entry only when it is still empty and its item still has its old name, so a stale claim record does no harm. The batch run must register the journal with the file system on a ready reset and clear it when the run ends.

Edge cases: an empty stage commits trivially unless the journal already failed, and a group is never carried across `open()`. The group size grows from a small first group so short runs sync early, and planning time is capped so renames are not held back. Checks that refuse a name must give the same answer at planning and at the item's turn, otherwise the plan diverges every time. That argues for sharing one refusal helper.

Tests should pin down several things. Recovery must drop a trailing committed pair whose rename never happened and keep one that did, including chains where a later rename freed an earlier name. A divergent rename must end the group. A failed sync must stop renames. A leftover claim record must be removed by undo only when the entry is empty and the old name still exists.